The batch "scores" form writes a norms report per group, but there is no way to get the manual table, with the groups side by side, from the command line. That table, and the check for reversals against the ability's expected trend across groups, are wanted for scripted runs too. Users should be able to ask for it as a PDF or an .xlsx workbook, choose its norm score and interval, and have any reversals listed on stderr. Where PDF drawing isn't available, only a workbook should be accepted.

Today the scores header declares AddScoresForm(command_line, options) and RunScoresBatch(options, out, err). ScoresOptions carries the shared options, the frequencies folder, margins and weights files, and the score column's min, max and file. Nothing there names a manual table. RunBatch builds the scores form and hands it only the streams. The PDF for a manual table needs fonts and a GUI application, which the batch library can't start by itself. So the drawing has to come in from outside, the same way paint_chart does for --plot.

I add a manual_path and a ManualChoices to ScoresOptions, plus the usage text for --manual, --manual-scale, --manual-interval and --reversals. AddScoresForm takes a draws_pdf flag, defaulting to true, so that the --manual check refuses a .pdf name when no painter exists, much as the forms with --plot are already told whether a chart painter exists. RunScoresBatch takes a ManualPdfPainter that defaults to nullptr, which keeps existing callers compiling. RunBatch passes paint_manual through and sets draws_pdf from whether it is null. The main program shares one lazily started offscreen GUI between the chart and the manual painters, so neither starts it twice. The reversal text goes to err, as the header comment now says, and probably mirrors the desktop's show_reversals: one line per reversal, or a "no reversals" line when a trend was given.

Tests should pin down several things. With no painter, a .pdf name is refused and .xlsx is taken. An unknown extension, scale, interval or trend is refused. Without --reversals, no reversal lines appear. With a trend, each reversal or the "none" line goes to err and nothing extra goes to out. On a refused input, out stays empty, as the exit-status comment promises.